The developer command-line tools can already export every help page as HTML (`help-html`), but there is no way to produce a language's PDF guides from the command line. The help opens these guides under fixed localized file names, so I want a `help-pdf <dir> <lang>` command. It should write the guides under exactly those names, report each one's page count, and reject wrong arguments with a usage message.

Today the dev help commands cover writing every page as HTML. When given an invalid target they exit with code 1, and afterwards the test resets globBulle::bullePages. Nothing writes the PDF guides. That makes it awkward to regenerate the files the help later opens by name. For French those names are "Fiches de planification Pim.pdf", "Guide utilisation Pim.pdf" and "Liste de vérification Pim.pdf". I want the new command to take an output directory and a language code. It should write each guide under the exact name the help expects, not a derived one, so the two cannot drift apart. It should print one line per guide ending in " pages". A missing directory argument or an unknown language such as "de" is a usage error. That case should give exit code 2, nothing on stdout and an error starting with "usage:". This is different from the I/O failure code 1 that help-html uses.

The test should pin down several things. First, exactly three files are produced for "fr", listed in name order, including the accented name encoded as UTF-8. Second, there are three page-count lines. Third, both bad invocations fail the same way. The test must also reset bullePages so later tests start from a clean state. Generating the PDFs probably populates those pages the same way the HTML export does.